A syllable wave can only start "now": playback begins at whatever output frame comes next. This means its start time drifts from the moment the experiment means it to leave, and that timing matters for the measurements. The wave should also be able to start at a given future time on the shared clock. It should keep its current volume and logging, and the current immediate play should keep working.

Right now ORVA_Wave::play does several things in one place. It checks that the first block exists and is not empty, creates the CDirectSound lazily, and calls create on it with the first block. Only after that does it apply startSilent and call play. If the wave is empty or create fails, it returns true without doing anything else. I need a second entry point, playAt(startUs), that goes through the same setup but calls the player's playAt with a target time. Copying the setup twice would invite drift between the two, so I'll move it into a private createPlayer that returns false when there is nothing to play or create returns zero. play keeps returning true as it does today, and it still logs the volume.

playAt doesn't take a loop or startSilent option. It plays once, from position 0. I'd expect its callers to be the scheduled syllable in RunController, through the output layer, and that layer still needs a check to confirm it forwards to this method. Turning a time into a mixer frame belongs to CDirectSound and the mixer, not here. The mixer tests for exact start frames and for frames already rendered cover that part. At this level a test should confirm that an empty wave does nothing.